When the image picker is handed a file that looks like a PNG but cannot be decoded, the log only says "cannot decode" with a byte count, so nobody can tell which file failed. The log line should name the file, escaped, together with the decoder's reason.

Today both forms of `Image::imageWithContentsOfFile` read the file and hand the bytes to `imageWithData`, so the path is gone by the time `Image::decode` fails. `decode` then logs "Image: cannot decode %zu bytes: …". With many failures at once, such as a folder of thumbnails, those lines all look alike. I'll give `decode` an optional path pointer. When it is set, the line names the file through `lmLoggablePath`, which keeps control characters out of the log. When there is no path, as for bytes from memory, the byte-count form stays. I'd rather not log a second line in `imageWithContentsOfFile`, because the decode tests require exactly one log line per refusal.

The picker test here needs a file that reaches the decoder. I'll give it the full eight-byte PNG signature followed by junk. The current "\x89PNG" prefix is probably turned away earlier as no picture, so it never gets that far. The test asserts the line "Image: cannot decode <path>: " and that the delegate still gets one pick with no image.